When the mailer is set to implicit TLS but the server only speaks plain SMTP (it expects STARTTLS or nothing), the user gets a raw OpenSSL error string that says nothing useful. The failure should read in plain words: the server does not speak TLS from the first byte. It should also say which security choice to use instead. The refusal tests should cover this case.

Today TlsLibraryReason returns the last queued OpenSSL error as text from ERR_error_string_n. A TLS client that receives a plain "220 ..." greeting fails with SSL_R_WRONG_VERSION_NUMBER, so the user sees "wrong version number" library noise. I will map that one reason code, when it comes from ERR_LIB_SSL, to a sentence that names the mismatch and suggests STARTTLS or no security for that port. Other codes keep the library text. This is the only clear mapping to make, and a broader table would be guesswork.

The reason text ends in a parenthesised hint. The session reason may also carry a prefix, so in EveryRefusalHasItsOwnReasonAndNothingGoesInClear I am relaxing the check from "starts with" to "contains" for every case. I am adding a case for a server run with "--starttls" while the client asks for SmtpSecurity::kTls. It should expect SmtpOutcome::kTlsFailed and the new phrase. The existing loop still checks that any AUTH line reaching the server was refused and that no MAIL line reached it.